When the desktop's audio server is missing, or is reachable but never answers, playing a notification sound or a tone freezes the whole application. Each call to play a sound file or a tone should return almost at once, and the event loop should keep running through all of it. Sounds that cannot be played should fail quietly in the background. The user should see at most one notice about it, not a pile of error dialogs. Closing the sound afterwards must not hang either. This matters because a broken sound setup should never make the app unresponsive.

The real output, GstSound, probably connects to the default sink on the calling thread. It likely changes pipeline state and waits for the result. With no server, that wait may fail fast. With a server that accepts the socket and then says nothing, the wait can sit on the GUI thread until some internal timeout. Everything stalls meanwhile: timers, repaints, input. I could add a shorter timeout to that blocking wait, but the loop would still stall for the whole timeout on every sound. The sink has to be opened asynchronously instead, either by letting the state change finish in the background and reacting to bus messages, or by moving the setup off the GUI thread. Failures should then be reported once through the UI, not per call.

The edge cases are both flavours of failure: the connection is refused outright, or it is accepted and never answered. Both PlaySoundFile and tone need to cover them. CloseSound on a stream that is still pending must not block waiting for it. Repeated failures should not spam the UI, which is why I allow at most one shown message. What SoundPlayer does with a late error from the output still needs a look.

The test points PULSE_SERVER at a socket in a temporary directory. In the hung case a QLocalServer listens there and never replies. The test then measures the event loop with a 10 ms heartbeat timer and tracks the longest gap. The play and tone calls must return within 100 ms, and no gap may reach 150 ms across a 3 s wait (1.5 s when there is no server). Afterwards it restores the environment. If the default sink does not honour PULSE_SERVER, the test probably passes without exercising much, so that is worth keeping in mind.